The 30-minute and midnight rotation checks can each still read the clock on their own. A call that runs both could then see two different times near a boundary. Every call should take a single clock reading and pass it to both checks, so they always agree.

Today thirty_minute_check and midnight_check each have two overloads. One takes a qint64 now_msecs. The other takes only the window and forwards clock_source::now_msecs() to it. The header comment says the checks either read the clock themselves or take a reading the caller made. That leaves room for a call to read the clock twice, once per check. Near midnight or a 30-minute mark, those two readings can fall on opposite sides of the boundary, and then one check rotates while the other does not. Keeping the convenience overloads would make that split easy to reintroduce. So I am deleting them from both the header and the implementation, and rewording the comment to say the two checks take the call's one reading of clock_source::now_msecs().

Deleting the overloads turns every remaining single-argument call into a compile error. That is what I want, because it makes each call site visible. Each one still needs a look, and should read the clock once and pass the same value to both checks. new_worksheet_check, make_room and hourly_change are not affected. A test should inject a fixed clock_source time just before and just after midnight. It should then check that both rotation decisions follow that one value.